The PMPP SNMP network driver and its NetX IP link driver repeat, almost line for line, what the PPP link already does. Both have their own agent and link lookup, agent attach, operation switch, reply routing and NetX driver command handling. A fix or change in one link has to be copied into the other by hand, and the two can quietly drift apart. I want the PMPP link to rely on the same common code as PPP for this work. Routing, return values, debug messages and packet release on every path must stay exactly as they are today.

Today this file holds its own copy of every piece of SNMP and IP glue for the PMPP link. ByAgent and ByLink walk g_transports by hand, and PmppAttachAgent reuses a slot already attached to the agent or takes the first free one. Send picks a "road" by comparing tx_thread_identify() with the PMPP worker and the agent's UDP and TCP dispatch threads. Failing that, it goes by the link's currentProtocol, and for a trap over IP it falls back to the last IP layer used. snmp_pmpp_net_drv switches over open, receive, send and delete. _nx_pmpp_driver handles initialize, enable, disable, status and packet send, queuing packets under link->protect and posting txReady. pmpp_ip_packet_send unlinks the head packet and releases it.

The PPP driver holds the same code with only different names: PppWorkerThread, kSnmpIdentifier and kIpIdentifier instead of the PMPP worker, kPmppSnmp and kPmppIp, ntcip_packet_send instead of SendDirect for the direct path, and a different debug prefix. The duplication is the problem. So I am moving the shared pieces into the common link layer next to LinkIpTransport, and both links will call them.

I want helpers that take the link-specific values as parameters, not a base class for the transports. The transports are plain arrays of structs, and the two links differ only in constants and callbacks. So LinkTransportOf, LinkTransportOfLink and LinkTransportAttach take the array. LinkIpTransport::Road takes the worker thread, the current protocol and the two protocol identifiers, and returns kLinkRoadFrame for the direct frame path, 0 when nothing should be sent, or an IP layer. SendIp has to keep the old "IP not started" check and message. Operate takes over every operation except send, which still needs the link-specific direct path. For the NetX driver I'm using a LinkIpDriverParts table of four pieces: a link lookup by NX_IP, the packet-send routine, an enable hook and a disable hook. LinkIpDriver then owns the command switch. LinkIpQueuePop owns the dequeue and release.

Some edge cases need care. The old worker test guarded self against nullptr before comparing it with the worker, so Road must not match a null worker to a null current thread. An invalid protocol, or a trap whose last layer is neither UDP nor TCP, still has to print its message and return 0 without sending. The debug prefix used to be written into Send as a literal. It now has to come from the prefix given at attach, and I need to check that the printed text still matches. Attach must still rebind the link when the agent is already attached. In the driver, a packet sent with no link or with the link down, or arriving with an unhandled command, must still be released. The unhandled case must still report NX_UNHANDLED_COMMAND. Initialize must still fail with NX_IP_INTERNAL_ERROR when the lookup gives null. My table has no entry for the MTU, so I need to check that LinkIpDriver still sets kPmppIpMtu for PMPP, and that it still sets mapping_needed and link_up to 0. The queue pop must clear ipQueueTail when the queue becomes empty.

Beyond this file, the PPP driver needs the same conversion. LinkIpTransport gains Operate, Road and SendIp, and its UDP and TCP send paths can share one packet-building step. The shared driver template depends on the PMPP and PPP link structs using the same field names for protect, txReady and the queue head and tail, which I need to confirm.

Tests should pin down the road chosen for each caller: the worker thread, each dispatch thread, and a trap under each protocol value, including the invalid ones that must send nothing. They should cover each net driver operation and its return value, including receive on an unknown layer returning 1. For the NX driver, they should check every command's status and side effects, packet release on the failure paths, the MTU set at initialize, and FIFO order with the tail reset after the last pop.